In the luminosity window, the memory grid's "Envoi" button lies beyond the window's right edge, and "Charger…" sits beside it, so also out of view. That window's backup is the only one that holds bytes 0 to 63. Because of this, a saved backup cannot be put back to the panel from there. Both actions should be visible and usable. Windows that have no use for loading should not get a load button.

Today every MemoryGrid builds a "Charger…" button. It places it at loadLeft/loadTop when they are non-negative, and otherwise beside but_WR. In the luminosity window, columns E and F and but_WR lie past the right edge, so both controls are out of reach. I'll replace the two -1 sentinels with an optional Spot for the load button. A window that sets no spot then gets no load button at all, which beats keeping a sentinel. I'll add a second optional Spot for a separate "Envoi de la grille" button that just clicks but_WR. That avoids moving but_WR out of its row in the grid layout. but_load and but_send default to nullptr, so any code that touches but_load in other windows needs a look for null checks. Windows that still want "Charger…" must now pass an explicit spot.

The luminosity placement then puts both buttons on the free row under the grid's buttons. A test should check that both button geometries lie inside the window rect. It should also load a backup file through "Charger…", send it with the new button, and confirm that the panel memory matches the saved bytes with no messages shown.